The stock entry form, where the shop keeper types a stock card line by line against a party, cannot yet be opened from the main window. It has to sit in the window catalog like the other windows. It should open maximized, follow the screen lock, start a new card on the New command, and repaint when the colours change.

WindowCatalog::all() builds a WindowRegistry by filling in a WindowRegistry::Entry for each window and adding it under its WindowId. Invoice sheet is one example: it has a make lambda and hooks for onNew and onColoursChanged. StockEntryWindow exists, but it has no entry here, so nothing can open it. I'll add an entry under WindowId::StockEntry. Its make lambda builds StockEntryWindow from the session and ignores the int argument. Its flag is StockEntryWindow::WindowFlag. It is maximized and lockable. The onNew and onColoursChanged hooks qobject_cast the widget and call newCard() and applyColours(). The cast keeps a hook from doing anything if it is given some other widget.

Other pieces probably need a look as well. WindowId needs a StockEntry value if it doesn't have one already, and some menu or action has to open the window. A test should open the form through the registry and check that it comes up maximized. It should also check that New resets it to the next card number and that a colour change reaches the form.